Four windows are still listed as having no right of their own: the column layout dialog, the "move to" dialog, the print template designer and the stock document window. As a result, whoever can open them can change shop data. Each should ask the proper right. The column and move dialogs should ask it again when they save, whoever opened them, so that shared data is only written by operators entitled to it.

The test that every window a button opens either asks its menu right or is excused currently excuses ColumnLayoutDialog, MoveToDialog, PrintTemplateWindow and StockDocumentWindow with short reasons. Those reasons mostly lean on whoever opened the window, and the excuse lets the column sets, category filing and templates be written without the owning right. I give each one an entry in the window rights table instead. ColumnLayoutDialog asks 5223, or 1121 for the "@" and "$" kind sets. MoveToDialog asks 5181 for khlbsj and 5171 otherwise. PrintTemplateWindow asks the 样式设计 right of the template's kind. StockDocumentWindow asks 913 plus the kind ID, and it keeps the module refusal wording.

Edge cases: an empty kind or template ID yields no right. Kinds given by name resolve through klb. The two dialogs re-check in save_column_layout and apply_move, because the opener's right is not the data's. With these four entries in the table, the test list no longer needs them. A test should show that a refused save writes nothing, leaves the dialog open and shows 您无权操作此模块！.